After an import, the window always lands on the male register of the first managed prefecture, whatever the import was about. When an import concerns female competitors, the user should end up on the female register. The old male-by-default behaviour stays for existing callers.

Today selectFirstRegister closes the files and reads the managed-prefecture flags again. It builds the prefecture tabs and returns early when no tab is enabled. Otherwise it hardcodes wv.sexFolder to "otoko", opens the register and reads its last competitor. That hardcoded folder is the whole problem, because any import path that wants to leave the user in "onna" cannot say so. I'll pass the sex folder in as a std::string_view and copy it into wv.sexFolder. In the header it gets a default of "otoko", so existing calls keep compiling and keep selecting male. I'll also update the header comment to describe the new parameter.

I prefer this to having callers overwrite wv.sexFolder after the call. By then OpenRegister has already opened the male file and read its competitor, so overwriting the folder would leave that state inconsistent. The early return for no managed prefecture still leaves sexFolder untouched, just as it does now. Tests should pin down three things. With "onna" passed in, the female register is open and currentNumber equals its count. With no argument, the result is male. With no managed prefecture, nothing is opened.